The main window has no settings file of its own. Startup behaviour (the risk notice, saved ports, the state of the Setup and Rede "S" buttons) therefore can't be persisted or tested in isolation. Nothing outside the window can tell when it has closed so the program can end. The window needs a settings file that tests can point elsewhere, tracked "S" button state, and a close notification.

Today TForm1 builds its ControllerLink and CommandSet in the constructor, and closeEvent runs FormClose and hands off to QMainWindow. It does not hold any settings object, and it announces nothing when it closes. SpeedButton5Click and SpeedButton8Click toggle checkboxes without the window keeping the last state, so a second press cannot know whether to check or clear everything. I'll add two public flags, MarcaTodosSetup and MarcaTodosRede. Both start true because the pages count as all checked once shown.

For settings I'll own a SettingsStore through a unique_ptr, built in the constructor with the link's MostraAviso. I'll expose it by reference through settings(). setSettingsPath replaces the store with one bound to a given path. That lets tests use a temporary directory before the window is shown, and replacing the store is simpler than threading a path through the constructor. Because the header forward-declares SettingsStore, the destructor must stay defined in the source file. Finally I'll emit closed() after FormClose and the base closeEvent, so whatever drives the program can quit on it.

Tests should cover startup with a custom path: a defaults file written through GravaRegistroPadrao, the expected message boxes on first run (risk notice, question, unavailable UDP port), and the window reporting closed.